A headless run of mekko, with no display, should not pay for a web engine it can never use. Today nothing checks whether WebKit and its JavaScript engine get loaded into such a run. There is also no way to see where start-up time goes. With --verbose, a run should report each start-up step in order: libraries loaded, window and views made, game thread started, GL set up, first frame. Each step should give its own time and the running total. A headless run should never report the web engine being loaded. This lets slow starts be diagnosed and keeps headless runs lean.

Today a headless run goes through the same host start as a run with a display. Nothing in the tests says which shared objects end up in the process, so WebKit could load with nothing to render pages on and no one would notice. The font code is worth a look too. UIFont::systemFontOfSize and boldSystemFontOfSize call systemFamilyName() up front, and that probably does a costly lookup at start. I am making them store an empty family and resolve it through familyName() only when a Pango description is built. Other places that might load the web engine early still need checking.

For timing I want one place that collects marks. Each subsystem records a named step where it finishes. hostGLSetup, for example, marks "GL set up" only when storageLocked returns kHostGLOk, so a failed setup does not claim success. Runner::finish then prints startupReport with the "mekko: start-up: " prefix, but only when settings_.verbose is set, so normal output stays as it is. Spreading printf calls through each subsystem would be the other way, but it would mix timing lines into unrelated output and have no single total. A collected timeline can give each step's duration and the elapsed time at that point.

The test parses real options with --verbose, forces headless, runs three frames and expects exit code 0. To check what got loaded, it walks dl_iterate_phdr and counts objects whose path contains libwebkit2gtk or libjavascriptcoregtk, expecting none of either. This works because the run is in-process. The catch is that anything else in the test binary that links WebKit would break it, so the test executable must not pull it in.

For the report, the test looks for each step after the position of the previous one, which pins the order, including first frame after GL set up. It reads "%lf ms  (at %lf ms)" after the step name and padding, then requires the step time to be at least 0 and the total at least the step time. Finally, it checks that "web engine loaded" never appears, so a headless run never reports the web engine being loaded.